The Status page is welded to the main window. Its constructor takes a MainWindow, pulls the Config page out of it, and hooks itself to the page container. So the page can't be built or tested on its own, and it reaches straight into another page's business. There is a second problem. When a test data file has been loaded and the user then reads a status from the device, or starts a remote test, the log from the file stays held beside a status from a different test. Saving or exporting them together then mixes two tests. The page should depend only on a plain parent widget and report what happens. The rest of the program should keep the held status and log consistent.

Today `Status` takes a `MainWindow*`. It keeps `parent->GetConfigPage()` in `m_configPage` and calls `m_configPage->ReadFromDevice()` in two places. One is `RefreshConfig`. The other is `ControlPcTest`, when there is no config loaded and the user agrees to use the device's. It also connects the container's `currentIndexChanged` to `OnPageChange` itself. That is why it includes config_page.h, main_window.h and extended_tab_widget.h. Nothing in the page knows whether the held log came from a file, so reading a status or starting a remote test leaves a stale log in place.

I'll take a plain `QWidget*` parent, defaulting to null, and replace the config-page calls with a `ReadConfigRequested` signal. The main window already holds both pages, so it should make the connection and forward page changes to `OnPageChange`. That keeps the page ignorant of the Config page. The catch is that `ControlPcTest` checks `m_kvan->IsConfigLoaded()` right after asking for the read, and `RefreshConfig` sets `m_configStale = false` right after. The connection must therefore be direct so the read finishes before those lines run. I'll say so in the signal's comment.

For the consistency problem, the page will report two events and leave policy to the main window. `DeviceStatusRead` is emitted only after a successful read. To get that, I move `return true` out of the try so the signal fires outside it, and the catch path still returns false without emitting. `RemoteTestStarted` is emitted when the control call succeeded and `running` was 0, meaning we started rather than stopped. A failed control call returns early and emits nothing. The main window can then drop the held log on a device status read only if that log came from a file. On a remote start it drops the log outright, because the device's log now belongs to the new test.

`EventPage`, `DevicePage` and `ConfigPage` should lose their `MainWindow*` parameters the same way. The main window needs the matching connections. The kvan include moves to testdata/kvan.h. A test should build `Status` with no parent and check three things. First, a failed read emits nothing and returns false. Second, a successful read emits `DeviceStatusRead` once. Third, `ReadConfigRequested` runs before the loaded-flag check.